The size-limit tests cover doubling a byte buffer but not doubling a buffer counted in elements wider than one byte. Growth in elements of four bytes needs pinning: the largest doublable count must request exactly its doubled byte size, and a count whose double wraps must exit without allocating.

The existing death tests in SizeLimitsAreCheckedBeforeAllocating use fault::trace_refusing_huge so that any huge request is traced and refused. Two outcomes are told apart: refused_then_exhausted(bytes) when an allocation of that size was actually asked for, and exhausted_only when the size check failed first. The plain x2realloc case already follows this pattern. Nothing yet checks x2realloc_elems with a nonzero element size, where the growth arithmetic involves both doubling the count and multiplying by the element size.

I am adding two cases with an element size of 4. With n = half / 4, doubling still fits, so the test expects a request of exactly half / 4 * 2 * 4 bytes, which pins the order of operations and catches an off-by-one in the bound. With n = half + 1, doubling the count wraps, so the test expects exhausted_only: no request should reach the allocator. Both calls must still exit with code 1. Whether x2realloc_elems itself already behaves this way probably needs a look.